The effective section moduli for a girder with a class-4 web come out wrong when the plate's buckling width and bending width differ. The effective area is built on the total area, which uses the wider buckling width, while the inertia uses the bending width. Mixing the two widths pulls the neutral axis too close to the plate, so the modulus at the plate is overstated and the one at the flange understated. Both the plate-in-tension and plate-in-compression cases should use one plate width throughout, so that bending resistances and utilisation factors are right.

In effective_class4_web both class-4 branches start from a_tot and take off the web hole to get a_eff. The first moment s comes from s_gross less the hole's moment, z is s over a_eff, and the inertia is built with the plate at its bending width. In the tension case (webclass1 == 4) and the compression case I see a_eff = a_tot - tw * w.hole. a_tot is the gross area with the plate at the wider buckling width. So the area and the inertia describe two different sections. A larger denominator drags z toward the plate. That inflates wep = I/z_eff and shrinks weg. The slender default case shows the size of the error: the plate is 1800 wide for inertia, but the area takes a wider plate.

The fix is to build the area the same way the inertia is built: girder_area plus t * le_b, which gives a_bending, and subtract the hole from that in both branches. I could instead have rebuilt the inertia on a_tot. But the bending width is the correct width for a moment check, and the gross point-2 moduli already use le_bending. So the area is the part that has to move. s_gross is already written in terms of af, h, t, tf, hw and tw, with the plate at height zero, so the plate width does not enter it and it stays as it is. gs.ae and ae1 are the axial effective areas and keep using the buckling width. Those are a separate check, and I leave them alone. I want a short comment at a_bending that says why, so nobody switches it back to a_tot.

One edge case: when le equals le_b, as in the "rho limited to 1" test with le = le_bending = 400, a_bending equals a_tot and nothing should change there. The effect only shows when the two widths differ, which is exactly the case the girder-plate tests set up with set_widths(300, 250, 300) and (100, 80, 100).

The expected numbers in the existing tests were worked out by hand from the old area, so I have to recompute them. In tension: A_eff = 4540 + 10*250 - 6*21.428 = 6911.430, z_eff = 232.2298, I = 3.833408E+8, which gives wep1 ≈ 1650696.04 and weg1 ≈ 1028356.93. In compression: A_eff = 6476.272, z_eff = 454.6311, which gives wep2 ≈ 705643.55 and weg2 ≈ 2133469.54. The comments above each test should show A_eff, S and z_eff, so the derivation can be checked by hand.

The default-case slender web test depends on wep1 and weg1 as well. Its A_eff becomes 13800 + 20*1800 - 10*hole, and z_eff becomes 149.8775. That changes ms1rd, mp1rd, uf1g and the uf1g row text, where 1565.4 becomes 1605.3, while point 2 stays gross. The tests should pin both moduli in each case, plus the downstream resistances, so that any return to the mixed widths fails loudly.